The work AI settings screen cannot be reached from the app today because no route opens it. Users should be able to navigate to it like the other to-do screens. It explains what data leaves the device, and it is where users enter and mask their provider key.

Right now registerTodosScreens adds factories for the to-do screens, including TodoImportWizardScreen, but nothing builds a WorkAiSettingsScreen. Its constructor takes an AppContainer and a NavigatorModel pointer, and it uses the navigator for its back button. That screen now exists and pulls its strings from todo_text. Without a factory, pushing ScreenId::WorkAiSettingsScreen has nothing to construct. I'll register it next to the import wizard, with a lambda of the same shape that returns new WorkAiSettingsScreen(c, &nav), and include its header.

I should check that ScreenId has a WorkAiSettingsScreen enumerator and that some entry point pushes it. The enumerator probably needs adding in the router. Passing &nav matters, because the back button calls m_nav->pop() only when m_nav is set and canPop() is true. A test should pin down that the registry resolves this id to a WorkAiSettingsScreen and that its back button pops the navigator.